Sprite effects run their full main fragment program over every pixel of the picture, even where they promise to write nothing but transparent black. That is, they write nothing where no sprite was drawn and the person mask is below some level. On large frames with few sprites this wastes most of the main draw. We want an effect to be able to opt in to having its main program drawn only over the parts of the picture where it can write something. The result must be the same picture a whole-frame draw gives, so the saving costs nothing in look.

Today the assembled main text gets its kit coordinate from the `i_uv` varying, which the ordinary vertex stage writes across one full-screen quad. The sprite vertex stage draws each sprite as an instanced triangle strip. It takes the sprite index from `gl_InstanceID` and the corner from `gl_VertexID & 1` and `gl_VertexID >> 1`, and the effect's `fxSpriteVertex` returns the clip position itself. Neither path can be reused to draw the main program piecewise over a tile grid.

To draw the main program only over tiles, the main pass first finds the tiles the mask touches. It then draws the same sprite quads a second time into that grid, scaled and grown so that every tile a sprite covers is marked. The sprite vertex stage has to place corners so that this second draw can change the mapping. I add `fxSpriteScale` and `fxSpriteGrow` uniforms and a helper, `fxSpriteClip(uv, corner)`, that effects call instead of building clip coordinates by hand. In the normal draw the scale is one and the grow is zero. In the tile draw the scale maps the picture to the grid, which can reach past the picture's edges, and the grow pushes each corner outward by its sign. The constant `kCoverGrow` sets how far, in tiles.

I also drop instancing in favour of one plain list of triangles, six vertices per sprite. The sprite index becomes `gl_VertexID / 6` and the corner comes from a constant table holding (0,0), (1,0), (0,1) and then (0,1), (1,0), (1,1). A single non-instanced draw is easier to issue the same way for both targets than a strip per instance. The existing test that searches the vertex source for `gl_InstanceID` has to be changed to look for `gl_VertexID / 6`.

The main program itself, when drawn as tile quads, cannot read `i_uv` from a varying, because the tile-quad vertex stage does not write it. I considered having each tile quad write its own interpolated uv. But that risks tiny differences between a tiled draw and a whole one at tile seams. Deriving the coordinate from `gl_FragCoord` gives exactly the same value whichever quad covers the pixel. So when `s.tiledMain` is set, the assembly adds a `fxViewOrigin` uniform and defines `i_uv` as the pixel position less the origin, over `resolution`, times `maxUV`. The origin is there because the host's viewport need not start at zero. The effect's own `i_uv` is already renamed before this point, so the macro only reaches the wrapper's reads. It must come after `resolution` and `maxUV` are declared and before the wrapper text, which is why it goes next to the other uniforms.

The tiled path should only run where the effect's promise covers everything written. Generic inertia, the 3D look, motion reveal and the brand write outside it. So does a mask mode that reads the whole frame. That gating belongs to the effect base, and the variant program must use the same tile vertex stage. Pixels outside the drawn tiles must still end up transparent, which means the viewport is cleared first.

Tests should check that the sprite vertex source contains the six-corner table and the `/ 6` indexing. They should check that `fxSpriteClip` is present, and that the tiled coordinate define appears only when `tiledMain` is on. Ideally a rendering check would also compare a tiled draw with a whole one pixel for pixel.